Searching for the first recording at or after a given time and repeat number skips a recording that starts exactly at that key when it has more clusters than seconds. The search should find that recording's first cluster instead of passing over it.

In goto_driver, after the bisection reaches an item, I decide whether to take it (take_itself) and set out to reached - 1 or reached. A recording with more clusters than seconds has several clusters in its first second, all with its repeat number. So the bisection on (t, h) lands on the last of them, not on the first. Mode VYR_SEARCH_FIRST_AFTER then scans forward for first clusters only, so starting at reached - 1 moves past that recording's real first cluster and skips it.

The fix is to use the item's first_cluster_no. If it is nonzero, lies in [from, reached), and get_dir_item_info on it succeeds with a key that is not before (t, h), I start the scan at first - 1. The zero check avoids underflow, and the key check keeps me from moving back onto a recording that starts earlier. I would rather do this than change the bisection itself, because the other modes rely on it. A test should build a recording with many clusters in its first second, starting exactly at (t, h), and check that mode 3 returns its first cluster.